The fixture for the Windows device world over the emulated camera only reaches the world through the installed global. Tests cannot open a device handle directly. Nothing checks the overlapped path on that handle: a request that returns pending, is then waited for, cancelled explicitly, or simply dropped. I want coverage showing four things. A pending request writes nothing into the caller's buffer until it completes. A completed wait returns the same bytes as an immediate request. Cancel and drop each cancel exactly once and wait for the cancel. Nothing is left outstanding, and no handle stays open.

Right now SetUp builds a CWindowsWorld over the fake Win32 API and hands it straight to installDeviceWorld. The fixture keeps no reference to it. So every test goes through the TAVIX_* entry points, and those only issue requests that finish at once or fail. The pending-request object that DeviceIoControl can return through its out-parameter is never exercised on its own. Its Wait, GetResult and Cancel, and what its destructor does, are untested. That is where buffer ownership and cancellation bugs would live.

First, the fixture has to keep the world. I'll add a shared_ptr member `world`, assign it in SetUp, and install that same pointer. In TearDown I reset `world` before `api` and `emulated`. The world holds the api, so dropping it first lets the live-COM-object count see everything released. The installed global probably still holds its own reference, so TAVIX_FreeDevs and the existing checks keep their order.

The test opens the camera's device path through world->CreateFile. The flags include overlapped, so requests can pend. It builds a 32-byte KS property request: the vendor extension unit GUID, control 0x16, flags for get plus topology, and the vendor node id. It issues that request once with no pending out-parameter, under the default completion, and keeps the 11 returned bytes as the reference. That avoids hard-coding the emulator's register contents.

Then I loop over three cases, each with a SCOPED_TRACE:
- Completion::Later, ended by Wait: the wait should report WAIT_OBJECT_0.
- Completion::Never, ended by an explicit Cancel: the wait should time out.
- Completion::Never, ended by simply dropping the pending object: the wait should also time out.

In every case DeviceIoControl must return false with error 997 and hand back a pending object. The output buffer must still be all zero right after the call, since only a completion may write it. For the Wait case, GetResult should succeed with 11 bytes equal to the reference. For the other two cases the buffer must stay untouched even after the pending object is reset. I reset api->cancels and api->cancelWaits before each case. After reset they must show zero cancels for Wait and exactly one otherwise. cancelWaits must equal cancels, meaning every cancel was followed by a wait for the request to finish. api->outstanding() must be zero.

The drop case matters most. It pins down that destroying an unfinished pending object cancels it and waits, rather than leaking the OVERLAPPED or leaving the driver writing into freed memory. It also checks that an explicit Cancel followed by reset does not cancel twice. The test uses a 2000 ms wait, long enough for "Later" completion without making "Never" cases slow in a way that matters.

After the loop I release the handle and check api->openHandles() is zero. I'm relying on the fake exposing `completion`, `cancels`, `cancelWaits`, `outstanding()` and `openHandles()`, and on putLe32 and upper being available to this file; that needs a check, and I'll add them to the fake if they're missing. WAIT_OBJECT_0 and WAIT_TIMEOUT need to be defined here too.